When the chart has no tests, the cursor has no marks to draw, yet moving the mouse over the chart can still make it vanish. The window can end up showing a plain background-coloured picture instead of the chart and its scales. The chart should stay exactly as painted when the mouse moves, whether or not the cursor has anything to draw. It also seems wasteful that every window keeps a second full-size picture for the cursor from the start, even when the cursor never uses it.

Today `renderChart` allocates both `surface_` and `front_` whenever either one's size differs from the widget, and it never fills `front_` there. `OnDraw` copies `surface_` into `front_` with a memcpy when the chart was rendered and the sizes match. `paintEvent` draws only from `front_`, or fills with `backColor_` when `front_` is null. `mouseMoveEvent` treats a null `front_` as "nothing shown yet": it fills `front_` with `backColor_` and marks the whole rect as changed. So any path where `front_` is null while a chart picture exists turns a mouse move into a blank window. I can't fully rule out a path where the unfilled `front_` reaches the screen either, which is probably what the failing case hits.

I want `front_` to exist only when the cursor actually needs it, and the window should show `surface_` directly until then. `paintEvent` will pick `front_` if it exists and otherwise `surface_`. `renderChart` will reallocate only `surface_` on a size change and reset `front_` to null, so a stale cursor picture never outlives a resize. `OnDraw` will create `front_` as a copy of `surface_` once `testCount() > 0`, and otherwise keep its present copy path. In `mouseMoveEvent`, a null `front_` with a live `surface_` becomes a copy of `surface_`, since that is what is already on screen. The background-fill fallback stays only for when `surface_` is null too. The failure check in `renderChart` then looks at `surface_` alone.

Allocating `front_` eagerly and filling it from `surface_` would also work, but it keeps the double memory and per-render copy for windows with no tests. A test should build a control with no tests and a visible scale, and check that the grab isn't uniform. It should then send a mouse move and check that the grab is unchanged. The existing test that a cursor move repaints only the columns it leaves and enters must still pass.